Screen readers that go through UI Automation do not read our accessible names and descriptions on standard controls. Today we answer MSAA requests with our own accessible objects. UI Automation's proxies for standard controls bypass those objects, so users of those readers hear the bare control, or the wrong cell text in the conversion grid. Hit-testing inside a control also gives a wrong answer when Windows already reports one of its own child numbers at the point. Every reader should announce the same name, description and cell text, wherever the user points.

Right now `PonerLecturas` finds each control from the list of readings, builds a `Lector` with the wide name and description, and calls `Leer`. `Leer` subclasses the control so that MSAA clients get our wrapper object instead of the standard one. That works for anything asking through `WM_GETOBJECT`. UI Automation's proxies for standard controls probably don't ask that way. They read the control's own properties and the annotations the system keeps for it, so our texts never reach them. The natural fix is to put the same texts where the system looks, which is Dynamic Annotation through `IAccPropServices`.

My plan is to create the annotation service once per `PonerLecturas` call. Then, for each control, I set the name and the description on `OBJID_CLIENT`/`CHILDID_SELF` with `SetHwndPropStr`. I still keep `Leer`, because the wrapper is what MSAA readers and our own tests talk to. I'll skip the name when it's empty so the control's own name isn't overwritten with nothing. The description I set even when it's empty, which matches what the wrapper reports. Wine 8 doesn't provide the service, so a failed `CoCreateInstance` must leave the pointer null, and the loop must carry on with `Leer` only. I release the service after the loop.

I'll define the GUIDs (CLSID_AccPropServices, IID_IAccPropServices, PROPID_ACC_NAME, PROPID_ACC_DESCRIPTION) locally as constants. Linking against oleacc's import library for them is unreliable across toolchains. The values have to match oleacc.h exactly.

`accHitTest` has its own flaw. It only asks `enPunto` when the standard object returned `CHILDID_SELF`. A list view, however, already numbers its items, so inside the grid Windows hands back its own child id, and we never replace it with ours. The answer should come from `enPunto` whenever the point is inside the control (`S_OK` with a `VT_I4` result), whatever Windows numbered. If `enPunto` returns 0, that is just `CHILDID_SELF`, which is correct for a point on no child. I still need to check that `enPunto` never returns a negative value, since I'll now store it as it is.

The grid's cells need the same treatment. UI Automation reads list-view items through `LVN_GETDISPINFOW`, and `Rejilla::Notificacion` currently copies `a.texto`, the visual text. It should copy `a.accesible`, the text a voice reads, so a control code reads as, say, "9 · 0x09 · TAB". A test should find the TAB cell among the accessible names, ask the list view directly with `ListView_GetItemText`, and expect exactly that string. Checking the annotations themselves needs real Windows rather than Wine, so the test should target the cell text, which works in both.